The static-exchange checks repeat the same code for finding the sliders that attack a target square: bishops and queens on the diagonals, rooks and queens on the files and ranks. ExchangeSafeFor and SeeNotLosing each carry their own copy. This logic should live in one place so the two copies cannot drift apart, and results must not change.

Today ExchangeSafeFor and SeeNotLosing each compute the diagonal and straight slider attackers of `to` themselves. Each first masks the pseudo-attack table with b.BishopsQueens or b.RooksQueens. It calls BishopAttacks or RookAttacks on the occupancy only when that mask is non-empty, and then masks the result again. SeeNotLosing reads the occupancy through a local `occ`, which is b.AllPieces, so both copies compute the same thing. I want two small inline helpers next to StaticExchangeSafe in this header that read thread_board directly. Writing them inline keeps the early exit when no slider stands on the line, and that skip is the reason the pattern exists. I keep them as two functions rather than one combined attacker set, because the callers test the bishop result against diff > 3 and the rook result against diff > 5 separately. SeeNotLosing also ORs both results into its full attacker set.

Both call sites then switch to the helpers, and SeeNotLosing loses its `occ` local. The functions must return the exact same bitboards as before, since the helpers use thread_board.AllPieces just as the callers did. A test should compare SEE verdicts on a fixed set of positions, including squares with no sliders nearby and squares with x-ray lines. Perft and bench node counts should stay the same.